The synchronization screen does nothing with the user's requests (pedidos). It should fetch the requests of a chosen period from the backend and keep them in the local database. New requests should be added. For requests already stored, only a state change should be recorded, along with its last-update date. This keeps the app's view of requests current without overwriting anything else that is stored locally.

The synchronization view model interface has only synchronous setters today, such as setFormattedDate, setFormattedTime and setHamburgerRoute, which write into the state::Store. Nothing there reaches the backend or the database for requests. I'm adding two pure virtuals to SynchronizationViewModel and overriding them in SynchronizationViewModelImp. The first is getListPedidos, which takes a QPointer<QObject> context and a RequestCritObject and returns a QCoro::Task of RequestDetailsObject. The second is saveListPedidosToBD, which takes a QList<RequestDetailsModel> and returns QCoro::Task<>. Making them coroutines matches how the other synchronization code awaits network and DB work. The guarded context pointer probably lets the request be abandoned if its owner disappears. That means including the request model headers, QCoro's task header, QObject and QPointer.

The save rule is the part to get right, so I'm putting it in the declaration comment. The whole list is written in one transaction. An unknown request number is inserted. A stored number whose state differs gets its new state and last-update date. Every other field of a stored request stays untouched. An unchanged state means no write at all. Any mocks of the interface will need the two new overrides. Tests should cover insert, state change, identical state, and rollback when one row fails.